Navigating the tree gets slow on large experiments. Finding a node's position among its siblings, its position in the whole tree, or the total node count all scan the tree on every call. Destroying a list of commands rebuilds the set of live commands once per command, so cost grows quadratically with the list length. Experiments of 100,000 commands need these queries to be cheap. Positions and counts must still be exactly right after every insert, move and delete. A command that dies along with its parent must still be recognised as dead and never touched.

Right now `Index` searches the parent's children linearly. `AbsoluteIndex` walks the tree in pre-order until it meets the node, and `Count` walks the whole tree. Because `GetNextSibling` and `GetPrevSibling` call `Index`, even a plain pre-order walk pays a sibling scan on every step from a node without children, which hurts on wide levels. The worst case is `DestroyScripts`: before each doomed command it rebuilds `LiveScripts`, a full walk of the tree, so destroying n commands costs n walks.

My plan is to store a sibling position `FIndex` in each node and a running `FCount` in the owner. The bookkeeping goes into a shared take/place pair that `MoveTo`, `Delete` and probably `InsertAt` all use, so renumbering lives in one place. I could number absolute positions eagerly, but one insert near the top would then renumber the whole tree. Instead I mark the pre-order numbering invalid on each structural change and rebuild it once, on the next `AbsoluteIndex` or `ItemAt` call. For `DestroyScripts`, I replace the live set with a watch on the owner that is told about deletions. Each turn then checks that the watched node is alive and still carries the same object, without walking anything.

Several edge cases can leave stale indices: an insert before the first child shifts every later sibling; a move within the same parent to a later row has to allow for its own removal; a subtree move changes counts and levels under both parents; deleting a top node takes its whole subtree with it. Destructors may also add children back during `Delete`, and those children must be counted and forgotten too.

The test should build a small tree and apply each kind of change in turn. After each step it compares every node's `Index` (through `Item` or `Top`), its `AbsoluteIndex`, and `ItemAt` against a plain `GetNext` walk. It should also check that `Count` equals the walk length and that `ItemAt` one past the end returns null. A second test should show that the watch reports a child deleted together with its parent as dead, while an unrelated sibling stays alive. A test using `PreorderSteps` to show the destroy path no longer walks the tree per command probably belongs with the experiment tests.